A page change makes a broadcast call on every component of the form, and each call goes through an out-of-line function even when a prechecked invoker is ready. The position-list lookup is also out of line. These hot paths should be cheap per component. Behaviour must not change, including the EInvalidCast for a wrongly shaped method.

Today TBroadcastMethod::Call lives in the source file. It checks Invoke, calls it directly if it is set, and otherwise builds a TMethod and calls it so the shape mismatch raises. TPlaceRoles::PositionList is also out of line, though it only tests AposList and reads the field. Because a page change calls these once per component, the cost of the function call matters, and a caller in another translation unit cannot get it inlined. I move the Invoke test and the direct call into the header. The rare branch, the checked TMethod call that reports the wrong shape, stays in the source file as CallChecked. That keeps TMethod's call machinery out of every call site.

PositionList is small enough to define in the header as it is. The constructors stay in the source, so Invoke and the AposList filtering are still set up the same way. Behaviour does not change. When Method is nullptr, Invoke is nullptr too, so the call still goes through the checked path. A test should check three things: a method of the matching shape is invoked with n, a method of another shape raises EInvalidCast, and PositionList returns nullptr when AposList was discarded.